A child window placed so that it reaches under a parent's scroll bar or up into the band the theme draws can paint over those non-client parts. A child should show only inside its parent's client area, leaving the bar and band exactly as the theme drew them.

The test already checks that the painter stays inside the client area while the theme draws the bar: after a run, no new paint messages arrive, and the trough at 291,40 and the thumb at 291,160 keep their colours. Nothing yet checks what happens when a child of `top` overlaps the non-client region. Child clipping probably uses the parent's whole frame rather than its client rectangle, so a red child could cover the trough or the green band. The fix probably belongs in how a child's visible region is clipped against its parent. Intersecting with the client rectangle there is likely cleaner than having the theme redraw over children afterwards.

The extension creates a red child at {250, -10, 100, 50}. Its negative y reaches up into the band, and its width runs past the bar on the right. After `run_pending`, I check three pixels. At 260,25 the child must show red inside the client area. At 260,15 the band must stay green. At 291,40 the bar must still show the trough colour. Together these pin clipping on both the top and the right edges.